Very deeply nested JSON values (arrays inside arrays, objects inside objects, many thousands of levels) can exhaust the call stack when they are copied, compared for equality, or destroyed. Any input that parses successfully should also be safe to copy, compare and drop, however deep it goes. Separately, the parser makes a second copy of every string value and object key it has already assembled. Parsing should build strings and keys once. The existing public constructors and behaviour must keep working as they do now.

Copying, equality and destruction of `Json` probably recurse once per nesting level today, through `JsonObject`, `JsonMember` and array elements, so the depth a document can reach is bounded by the thread's stack. I'll make all three iterative. `copyShallow` copies one node, gives containers empty children, and pushes (source, destination) pairs onto a `CopyWork` vector. `equalDeep` pops pairs from a `CompareWork` vector and returns false on the first mismatch. Destruction uses `detachContainerChildren`, which moves a container's children into a plain vector so that `destroyShallow` never goes deep. `copyScalar` handles the leaf cases. `operator==` on `JsonObject` has to be a friend of `Json` so it can use `equalDeep` rather than comparing members recursively. The alternative is a hard depth limit in the parser, but that rejects valid input and still leaves values built by hand unprotected.

For parsing, I'm adding constructors that take a `detail::StrRep&&` the parser has already filled: an explicit one on `Json` and one on `JsonMember` for the key. Both are noexcept because they allocate nothing. `StrRep` looks like a plain handle, since the `JsonMember` move constructor resets the source's `key_` by hand. These constructors copy the handle without resetting the source, so callers must treat it as given away. In `JsonMember` I'm renaming the parameter to `v` so it no longer shadows the public `value` member. I'm also declaring `key_` before `value`, so the declaration order matches the initializer order.

Tests should build nesting around a hundred thousand levels deep for both arrays and objects, including mixed nesting. They should then copy the value, compare the copy equal, change one deep leaf and compare unequal, and let everything go out of scope without crashing. They should also check that strings and keys built through the owning constructors read back correctly, and that moved-from members still report an empty key.